Several test files each define their own identical WriteBytes helper. It does nothing but turn a byte vector into a string_view and pass it to kittest::WriteFile, and the copies are already drifting in formatting. Test code should be able to write a DER blob or a certificate request straight to a file through the shared test kit, so the duplication goes away and new tests do not copy the helper again.

Right now this file keeps a local WriteBytes(path, std::vector<BYTE>). It does a reinterpret_cast of the vector's data into a std::string_view and calls kittest::WriteFile. Pki() uses it to seed the user's ABONENTS\user.cer and the abonent directory's self.cer, CA\ca.cer and ABONENTS\user.cer. The other CAPI test files carry the same function almost word for word. The need is plain duplication, not a bug. The fix belongs in the kit: kittest::WriteFile should accept a byte vector directly, probably as an overload that does the same cast in one place. The alternative is to move WriteBytes into a shared capitest header, but that would still leave two names for one operation.

Here the call sites just switch to kittest::WriteFile with the same arguments. Pki() still ignores the return values, as it does today. The other files still chain the results with && into Written, BigIssuerWritten or Ready, or assert on them, so the overload must return bool just as before. I still need to check that the new overload does not clash with the existing string_view form when the argument is a string literal or a std::string. A small kit test that writes a vector and reads back the same bytes would pin the behaviour down.